The About form's tests are split in two. One test checks the window, notice and contact line. A second test opens the form again to check the hot spots' cursor and link opening. That repeats the setup for the same form. I want one test that covers the whole About window, with a name that says so.

Right now the first About test gets frmAbout through Forms::get, calls Show, and checks the fixed, centred tool window and its picture, notice and contact line. It ends by checking that Label4 and Label5 are empty, visible and not filled, which means they are invisible but clickable. The second test then fetches the same form, shows it again, and checks that the hot spots use the hand cursor and open their links silently, out of the band. The second half depends on the very spots the first half just set up, so keeping them apart only repeats the setup. I will fold the second test into the first and rename it to cover both parts. I am doing the same kind of merge in the canvas, filter, preview, picker and shell tests.

The merged test continues on the already-shown form. A comment marks where it moves from layout to hot-spot behaviour. The cursor check begins from the arrow cursor. Earlier checks only read the labels and do not move the mouse, so they should not change that starting state. The checks themselves stay the same: arrow first, then a mouse move over Label5 and a call to Label4_MouseMove.